The emitter pattern cache is tied only to the emitter file's identity as it was read. That may not capture enough about the source to tell when a kept cache really belongs to the bytes read. The cache should be keyed on a fuller description of its source, so a stale pattern is never reused for a different input.

Today `ReadEmitterFile` takes a `platform::FileIdentity` from the open descriptor before the first byte is read. After the lines are read it takes one again and resets `readIdentity_` if the two differ. `WriteCache` aborts a kept cache when there is no identity or the name now yields a different one, and it signs the check file with `CacheSignature` of that identity. `IsCacheValid` compares the identity's write time with the cache file's and rebuilds the same signature. The identity alone is probably too thin a key for the cache, so I want a source type that carries the identity plus whatever else the signature should cover.

I'll give that type the same `OfDescriptor` and `OfName` constructors and an equality, so each call site keeps its shape and only the member changes to `readSource_`. Code that needs only the write time goes through its `identity` field. `CacheSignature` has to accept the new type, and `Reset` must clear the new member. The existing guards must keep working: a file rewritten while it is read leaves no source, and a name that holds another file at write time freezes the cache without signing it. Tests should pin both guards. They should also check that an unchanged file still validates its kept cache, and that a source differing beyond the bare identity invalidates it.